Several test files each build their own helper for turning a calendar date and time into a time_t, one for UTC and others for the local zone, each slightly different. The tests should share one version of each, so they all agree and new tests reuse it.

Today the local-zone tests keep a static Local with minute and second defaulting to 0. The profile tests keep a LocalTime that takes a minute but no seconds. Both fill a struct tm with tm_isdst set to -1 and call mktime. The curve file-name tests keep a Utc that leaves tm_isdst at 0 and calls timegm. I'll move both into the VN_Test support code next to TempDir, with one private function that fills the struct tm. That stops the copies drifting apart further. Setting tm_isdst to -1 for the UTC path should make no difference, since timegm probably ignores it.

Callers pass anywhere from four to six arguments, so the declarations in test_support.h need defaults for minute and second. That header still needs a look. Each test file must include it and call through VN_Test. The existing DST and post-2038 tests then pin down that the results are the same as before.